The jinja and liquid renderers, and the host-callback results, each report success and failure through their own result shapes. A jinja render result exposes its text through `output()`. A liquid render result exposes an `output` field and an optional `error` field. Custom filters return through `CallResult::ok`/`CallResult::fail`. Callers have to learn each shape separately. Every render and callback result should instead be read the same way: `ok()`, `value()` for the rendered text, and `error()` for the failure.

In this jinja limits test file, render results are read with `result.ok()`, `result.error()` and `result.output()`. The liquid tests work differently: they read `r.output` and dereference the optional `r.error`. Custom filters build their results with `CallResult::ok` and `CallResult::fail`. I want one expected-style result, where the success side is read with `value()` and the error side with `error()`. I am choosing this over simply renaming the liquid fields to match jinja's `output()`, because the same shape also has to serve `CallResult`. A filter should be able to return a `Value` directly, or return `Err("...")`. Both render results and `CallResult` probably become aliases of, or build on, one shared template. The details still need a look.

In this file the change is mechanical. Every `output()` becomes `value()`, while `ok()` and `error()` keep their meaning. One spot needs care: the `Runaway` assertion prints `result.value().substr(0, 200)` when `ok()` is true. This streamed message is evaluated only when the assertion fails, which is exactly when `ok()` is true. So it reads `value()` on a success, as the old `output()` call did. Elsewhere, helpers such as the liquid `ok`/`fails` now guard `error()` and `value()` behind `ok()`, because a failed result no longer carries an empty output alongside its error. The tests should still pin exact rendered strings and error-message substrings for both engines.